Two of the form-building files each keep their own private copy of the helper that makes flat, focus-less icon buttons with a screen-reader name. The copies differ only in icon size: 28 in one, 26 in the other. The button setup should live in one shared place so the two cannot drift apart, while each caller keeps its current icon size.

Today each file defines its own iconButton. Both create the button through create, set the icon, turn on auto-raise, turn off focus and set the accessible name from UTF-8. The only real difference is the hard-coded icon size: 28×28 in the top-bar file and 26×26 in the title-bar file. Since the rest is the same, I move one version into the shared window namespace, next to vbox and hbox. I declare it in the header, with forward declarations of QIcon and QToolButton, and include QToolButton in the implementation.

The icon size becomes an explicit int parameter, so every call site states it. I give it no default, because a default would silently pick one file's size for the other. That means updating each call: 28 for the back and info buttons, and 26 for the title, programme and name rows. The anonymous-namespace create helper sits above the new definition and should still be visible to it. A test should check that each button keeps its icon size, auto-raise, NoFocus policy and accessible name.